The heroine's HP can currently drop below zero. When a hit is bigger than the HP she has left, such as a 200-point knockback or a 50-point arena hazard touch, her HP goes negative. Her HP should stop at 0, so the game over follows from a clean value. This should hold for every blow, fall, drain and toll in every era, including the shared arena hazard.

Right now every damage site on the heroine subtracts straight from PlayerState.hp. Strikes, buffeting, fruit, drains, catches, shard knockback, bullets, orbs and traps all do this. None of them clamps, so an overkill hit leaves a negative value. I'm routing all of them through one helper, LowerHeroineHp, which takes the damage and stops at 0. A clamp at each site would be scattered and easy to miss, and clamping later in the game-over check would let the negative value leak into the HUD or anything else that reads hp first.

In this file, NearTouchCrackle is shared. It takes a raw pointer to the HP it damages, and for enemy members it is their own HP. UpdateEra03ArenaHazardOnPlayer passes &PlayerState.hp, which would skip the clamp. I'm changing the parameter to enemyHp, where nullptr means the heroine. The touch then calls LowerHeroineHp(50) for her and subtracts directly for enemies, whose behavior stays the same. The other callers of NearTouchCrackle probably pass enemy HP pointers, but each still needs a check that none of them hands in the heroine's HP. A test should pin down these cases: 30 HP minus 50 gives 0, exact damage gives 0, small hits subtract normally, and an enemy member still loses the full 50.